In the engine tests, the helper that reads the first column of each query row is named `Rows`. That name does not say that it turns integer IDs into a ";"-joined string, so assertions that use it read ambiguously. The helper should get a name that says what it returns, with no change in behaviour, so the tests read clearly.

The helper runs the SQL through `RunSql` and walks the cursor from `LdbGotoTop` until `AtEof`. For each row it reads column 1 as `std::int32_t` through `RecordValue` and appends it followed by ";". `Rows` suggests it returns records or a count, but it returns a string of IDs as this connection sees them. Nearby there is `ReadByOtherProgram`, which gives the same form of string from another reader. A name like `IdsRead` matches that pairing and makes the assertion in the replaced-file test read as "the IDs this connection reads are 7;". I am only renaming it. The logic, the comment and the int32 assumption all stay as they are.

Every caller has to move to the new name. In this file that includes the expectation after the file is swapped back through `std::filesystem::rename`. Other callers probably exist in the file, so I will search for `Rows(` and make sure nothing else declares that name. No new test is needed. The existing tests passing unchanged is the check.